A few multi-line signatures and calls in this benchmark driver are wrapped differently from how the project's formatter now lays out the rest of the code. Bring them into line so that running the formatter produces no changes and real edits stand out in reviews.

In this file only two places are off. The first is the signature of widen_file, which breaks its parameter list earlier than the column limit requires. The second is the summary printf at the end of main, where the argument list starts on a new line instead of filling the first line. The other files being reformatted show the same pattern. They pack arguments up to the limit, and they switch to one-item-per-line only where a braced initializer forces it. That points to a formatter pass with a wider column limit, probably around 100, not to any logic fix.

I will rewrap by hand to match the formatter's output rather than add clang-format off markers or rename anything. Nothing is renamed or reordered, and the printf format string is untouched, so the argument order and output stay the same. The only check that matters is that the build compiles and the printed summary line stays byte-identical. A formatter dry-run in CI would then show a clean tree.